The web build's tunes are recordings made at build time by a separate rendering script, while the desktop synthesises the same MIDI files itself. I want one recording per tune in the data folder, made by the asset generator and used by both the desktop and the web, so the two always play identical music and neither build runs its own rendering step.

Right now the header comment of the web sound file says each tune is rendered at build time by tools/web/render_tunes.mjs using the desktop's soundfont, and that PlayTune plays that recording under the MIDI file's name. The desktop side is changing: tunes.cpp will stream data/NAME.ogg, which the asset generator makes, and it will only start the synthesiser when a MIDI file has no recording beside it or no longer matches the stamp in its recording, as a player's own MIDI file does. After that, the web can play the same file, fetched from beside the page, and there is no need for a separate web rendering step.

The comment here has to say that, and keep the note that without Web Audio every call only keeps the player's levels. The web code's fetch path probably needs a look so it asks for NAME.ogg beside the page. The web build and packaging probably still call the old script and need to stop. A test should probably check that the web build fetches the generator's recording for a tune.